The logon dialog hides the password field whenever the connection to the user server is away. If the connection drops while the operator is typing, or the dialog is opened before it comes back, the keystrokes go nowhere and what was typed is lost. When the users are read again, the name the operator picked can fall back to the remembered one. The password should stay typeable while disconnected, with OK disabled until the users return. Both the typed text and the chosen name should survive the reconnect, so that Enter then logs on as intended.

Today `TfrLogin::UpdateState` shows `edtPwd` only when the connection is up and nobody is logged on (`connected && !logged`), and `lblPwd` follows it. When the alias disconnects, the field disappears under the operator's fingers. Keys typed at that point land on whatever widget has the focus, or nowhere, and the dialog has nowhere to keep them. The operator then has to start over once the server is back, and may not notice that the first characters went missing. `btnOK` is already disabled while disconnected, so showing the field carries no risk of a logon being attempted early. OK still waits for the users.

So the first part is simple. `edtPwd` becomes visible on `!logged` alone, and the label keeps following it through `isVisibleTo`. `cbxName` and `btnOK` stay gated on `connected` as they are. `done` already clears `edtPwd`, so the typed text survives the disconnect for free as long as the widget is not hidden or rebuilt.

The name is the harder part. `UpdateState` rebuilds the combo from `admin->GetUsers(i)` and picks the entry whose pointer equals `remembered`. After a reconnect the user records are created anew and arrive one at a time, so that pointer test cannot find the operator's pick. The selection would snap back to some default, for example "admin" when the operator had chosen "oper". I could try to keep a pointer or an index, but both die with the records, and an index shifts while the list fills in. A name is the one key that is stable across the reconnect. So I keep the user name in a member, `m_chosenName`, and match on it while rebuilding. The pointer comparison stays for the case where someone is logged on or nothing was chosen.

To record the choice, I use the existing `currentIndexChanged` handler, which already moves the focus to `edtPwd`. It probably only ever sees the operator's changes, because the rebuild selects with the signals blocked; I should confirm that the blocking really holds. There it stores `SelectedUser()->UserName()` when a user is selected. `done` has to clear `m_chosenName` as well as the password, so the next opening starts from the remembered user.

Edge cases. If the dialog opens while already away, nothing has been chosen, and the remembered user has to be picked once the users come. The placeholder text saying the connection is away should still show, but the password field is now visible in that state too. The focus has to stay in `edtPwd` through the rebuild, so that typing simply continues.

Tests: the state table's disconnected row now expects the password visible and OK disabled. The "connection away" opening case expects the password shown. A new test covers two cases. In the first, the dialog opens away and the text is typed in two parts. In the second, the operator picks entry 1 ("oper"), types, the connection drops, and typing continues with a comma and quotes. Each case checks that OK is disabled while away and enabled after `Connect` and `settle`. It also checks that the combo text starts with the expected user, that Return closes the dialog with no messages, and that `UserName()` matches. Keys are sent with `QTest::keyClicks` to the focus widget, which also proves the focus never left the field.